The case tables in the field conversion tests are hard to read and review. The formatter packs several cases onto one line and splits single cases across two. Trailing comments then sit next to the wrong entry, or seem to describe two cases at once. The same happens to other hand-laid tables, such as the config record rules and the legacy reader expectations. I want each of these tables to show one case per line, with its comment beside it. Later formatting runs must not undo that layout. The tests must keep exactly the same cases and still pass.

The three tables in the FieldConversion tests are arrays of small `Case` aggregates: BothWays, ValuesThatDoNotFitAreRefused and DividedWritesRoundDown. Right now clang-format lays them out. When entries are short, it bin-packs two per line, for example `{RecordId::Settings, 12, ""}` and `{RecordId::Settings, 12, "50000"}`. When an entry is long, it breaks it, so the Desc case in BothWays has its expected-empty sent value and its "?" comment pushed onto a second line. The data is correct, but the layout hides it.

The real harm is in the comments. In ValuesThatDoNotFitAreRefused, "div 50 gives 1000" sits after a line holding both the empty-string case and the "50000" case. A reader has to work out that it belongs to the second one. In DividedWritesRoundDown, only the first of seven cases has its own line, and the rest come in pairs. A table like this exists to be scanned row by row and extended by adding a row. Bin-packing works against both, and any edit reflows the neighbouring rows, which makes reviews noisy.

One option is to coax clang-format instead: put a trailing comma or a comment after every element, or change the project style to disable bin-packing of braced lists. A global style change would reflow code elsewhere, and I don't want that in a tidy-up. Per-element comments would be artificial for rows that need no comment. Fencing each table with `// clang-format off` and `// clang-format on` is local and explicit, and the same fence works for the other tables with this problem. Those are the `kConfigRecords` rule array, where I can put more of each rule on one line, the parser flag-case table with its lambdas, and the legacy reader `Expect` list. Inside the fence I place one case per line and align the trailing comments so they read as a column. I let the Desc row run past the usual width, because keeping its comment on the same line matters more here.

There are edge cases. The fences must cover only the array initializer and not the loop that follows. Otherwise the test body would also stop being formatted, and it should stay under normal formatting. Each `off` needs its matching `on` in the same scope. Splitting the packed lines must not drop, merge or reorder any entry. ValuesThatDoNotFitAreRefused has fourteen cases before and must have fourteen after, and DividedWritesRoundDown keeps its seven. The strings need particular care: the padded Desc value with its internal spaces, and the signed values like "-040" and "-01" must come through unchanged. Each comment must stay with its own case, including "sent as is: must already be 3 digits" on the `Settings, 2, "12"` row. I only add one space before the comment on the `Logic, 25, "00050"` row, which still leaves it one column short of the other comments in that table.

Nothing in production behaviour changes in this file. The only coordinated work is applying the same fencing in the other files that have hand-laid tables, so the style is consistent across the project.

For verification, the existing tests are the check. All three tests must still compile and pass with the same number of iterations. The `SCOPED_TRACE` output should still name the same grid rows and strings. Running clang-format over the file afterwards should leave the fenced tables exactly as written while still formatting the loops. That confirms the fences sit in the right places.